The run report PDF still reads the mechanism's input values as a list of texts indexed by each box's position. It recognises the branch check box by comparing that text against a special marker. The window now hands the frame its inputs keyed by box name, and a branch choice is a real usual/other value rather than a string, so the report can show wrong or empty values. The report should list every input under its caption, with the value the run actually used: "はい"/"いいえ" for a branch and the typed text for the others.

Today `RunReportPdf` builds its facts table by walking `m.inputs`. It skips any box whose key is empty, then looks up `frame.runTexts()` at `box.index`, falling back to an empty string when the slot is past the end. For a `Branch` box it compares that text with `kOtherBranchText` to choose "はい" or "いいえ". The caption is `box.caption`, or the raw key when the caption is empty. The window side no longer fills positional texts: `ViewChoices::chooseBranches` writes `numeric::Branch::Other` or `Usual` into `InputEntries` under `branch.key`. So the positional lookup and the marker comparison no longer match how the run is fed. That mismatch is the whole problem.

I switch the lookup to go by key. First I ask `frame.runValues().branch(box.key)`. If that yields a branch, the box was a check box, and I report whether it is `Other`. Otherwise I find the key in `frame.runInputs()` and, if the entry holds a `std::string`, show that text. Asking the run values for the branch is better than testing `box.kind == InputKind::Branch` and then unpacking the entry by hand. It reports exactly what the run resolved, so the report cannot disagree with the computation about which assembly was drawn. I also drop the index arithmetic, which was the source of the out-of-range fallback.

Edge cases. A key that is missing from the inputs, or an entry that holds something other than a string, now leaves the value empty rather than throwing. The old empty-key skip existed for the positional slots. With a key lookup, an empty key probably just finds nothing and yields an empty value. I still need to confirm that `shownCaption()` gives a sensible caption in that case, and whether such boxes should appear in the report at all. The caption choice moves onto `InputBox::shownCaption()`, so the window and the report share one rule instead of each re-deriving "caption or key". The order of facts stays the order of `m.inputs`, followed by profile, N and cycle time as before.

While here, I delete this file's private `Q` and `ToQSize` helpers. The window and the command-line front end each carry their own copy of `Q` too. I replace them with the shared `widgets::ToQString` and `plot::ToQSize`. The picture sizes now live under `plot` (`plot::PixelSize`, `plot::kPicture1Size`, `plot::kPicture2Size`), so the include moves from `run/picture_sizes.h` to `plot/picture_sizes.h`, plus `plot/qt/picture_geometry.h` and `widgets/qt_string.h`. The cycle-time fact just changes helper; its text is unchanged. The report include is sorted into place.

Other code must agree. The frame has to expose `runValues()` and `runInputs()`, and `runTexts()` has to go so nothing else keeps reading positions. I need to check the CSV and animation exports next to this and the command-line path for the same positional pattern. The window file is being renamed from `SimulationForm` to `MechanismWindow`, so include paths elsewhere need a look.

A test should build a frame for a mechanism with a branch box and at least one text box, run it, and render the report facts. With the branch ticked the fact reads "はい", with it unticked "いいえ", and a text box shows exactly the entered text. An input absent from the entries gives an empty value, not a crash. Facts appear in `m.inputs` order under their shown captions, followed by the profile, N and cycle-time rows.